The file utilities offer a RenameFile wrapper that the program probably no longer needs. On POSIX its "never replace the target" promise is only emulated. I want it gone from the portable file layer so that layer offers only what callers actually use and is cheaper to keep correct on both platforms.

Today RenameFile differs by platform. On Windows it calls MoveFileA, which refuses to overwrite an existing file. On POSIX it first checks newName with StatMode, returns false if anything is there, and then calls ::rename. That is a check followed by a separate rename, so the no-replace behaviour is not atomic. I could harden it, for example with a no-replace rename flag or a link-then-unlink scheme. That adds platform-specific code to keep alive for a function I expect nothing depends on. Removing it is the smaller and more honest fix. Before deleting it, I still need to grep for any caller.

I need to drop the declaration from the header and both implementations. In the POSIX source, stdio.h appears to be included only for ::rename, so it can go, but I need to confirm nothing else in that file uses it. The RenameFileNeverReplacesATarget test goes too. It pinned three things: no overwrite, a real move once the target is deleted, and failure on a missing source. No replacement test is needed. The neighbouring DeleteFile and DirectoryExists checks stay as they are. Both platform builds must still compile.